When a page's image is missing on the server (a 404), the download summary counts it as a generic failure. Stylesheets already record a 404 as a 404. Images should do the same, so the counts show why each image did not arrive.

FrontDoor.SavedPageWithCountsAndReports saves a page with one saved stylesheet, one 404 stylesheet and one image that is not delivered. It currently expects image_counts to hold one OutcomeMark::Failed. So a 404 on the image list is probably being collapsed into Failed, while the stylesheet list keeps OutcomeMark::NotFound404. The image list's mark meanings are being widened. It now counts Present as "既存" and reads NotFound404 as "404", so the 404 case has its own mark there too. This test should then expect image_counts.at(OutcomeMark::NotFound404) to be 1.

I am not adding a separate 404 counter next to Failed. I want one per-list vocabulary of marks, and a predicate that treats NotFound404, NotFoundPage, HtmlAnswer and Failed all as failures. Any code that sums "failures" by reading only Failed probably needs a look so that it uses that grouping. The other expectations in this test stay as they are: the saved-image count is still 0, the stylesheet counts are unchanged, and there are still 3 reports, each existing on disk. The test should pin that the image 404 lands under NotFound404 and not under Failed.